When a second SIGINT or SIGTERM ends a run at once, the process just dies silently. The user cannot tell what output was left unwritten, such as a scenario's timeline, logs or the suite summary. A second signal should say on standard error what it leaves unwritten, and the first signal's notice should warn what a second one does.

Today the header's signal class registers lock files and sandboxes, removes them from the handler, forwards signals to a playing child and resets itself in a forked child. A second signal removes what is registered and re-raises, with nothing said. The runner and suite know which output is still unwritten at each stage, but the handler cannot build a message, because it may only call async-signal-safe functions. So I keep one fixed buffer of PATH_MAX + 256 bytes, guarded by the same Free/Writing/Ready state the abort paths use. The handler says nothing if it finds the note being written or empty, and texts are cut to fit. The handler writes it with plain write calls, retrying on EINTR, as "host: second SIGINT: <text>".

The callers set the note between steps. The runner sets one when it starts, unless exitWhenIdle, and another before writeOutput. The suite sets one before it writes the summary. Each clears it afterwards, and the runner clears it in finish. resetInChild must also free the note, so a child does not repeat its parent's. The first signal's timeline line now mentions the second signal. The test should run a suite with stderr piped, send two SIGINTs, and check that the note appears and that no sandbox or lock file remains.